UrlHost returns a host name even when the authority part contains a backslash, space or control character. Platforms parse such addresses differently, so the reported host may not be where a request actually goes. For those addresses, UrlHost should report no host.

UrlHost currently ends the authority at the first '/', '?', '#' or backslash, then strips any user name before the last '@' and returns what remains. Stopping at a backslash means "scheme://a\@b/" reports "a", yet a platform that reads the backslash as part of the user name sends the request to "b". Blanks and control characters in the authority are likewise read differently from place to place. I do not want to choose one platform's reading and reproduce it. Instead I will treat any such address as having no host to vouch for.

So the authority should end only at '/', '?' or '#'. If it then contains a backslash or any byte at or below ' ', UrlHost returns an empty Text before the '@' handling runs. One consequence is that "scheme://host\path" now yields an empty host instead of "host". That is intended, but callers that take an empty host to mean "unknown" should probably get a look. A backslash after the first '/' is in the path, not the authority, so it still does not matter. Tests should pin down several cases. A backslash before '@' gives an empty host. A space, tab or newline in the authority also gives an empty host. A backslash in the path leaves the host intact. "scheme://user@host/" still gives "host", and "scheme://host?q" still ends the host at the '?'.